The effective-width rule for a uniformly compressed web, with or without holes, is currently only reachable through the lipped-channel calculation. There it is mixed in with writing results and reporting error messages. The rule covers AISI S100 B2.1, circular holes by B2.2, and the strips beside non-circular holes by B3.1. It should be usable by any section, and testable on its own. It should also say clearly when holes are refused and why. The lipped-channel results and error messages must not change.

Today the lipped channel's `uniformWeb` does all the work itself. It applies the B2.1 plate rule with k = 4 and halves `be` into `he1` and `he2`. It then branches on a local `holeShape(int32_t)`. For circular holes it checks `circularHolesAccepted`, reports `circularRefusal` on failure and takes `circularHoleWidth / 2` otherwise. For non-circular holes it runs the unstiffened plate rule on `holeStripWidth`. For any other shape it reports `kAisiHoleInput`. Every result is rounded through `stored()` straight into `TEffGeometryLippedChannel`. The AISI rule itself is therefore tied to one output struct and to message reporting, so another section with a uniform web would have to copy it.

I'll move the rule into the aisi layer as pure functions. One returns the hole-free parts, `he1`, `he2`, `hi` and the slenderness `lambda`, because the circular-hole width needs that `lambda`. A second adjusts those parts for holes and returns a verdict instead of reporting. The verdict distinguishes accepted, circular holes outside the limits, and unknown shape, so each caller keeps its own messages. On refusal the parts stay as they were. I'll also move `holeShape` into aisi with an `int` parameter. The lipped namespace keeps the name through a using-declaration, and `HoleShape` moves up in the header so the new declarations can use it.

Rounding needs care. For circular holes the lipped code computes `hi` from the stored `he1`. For non-circular holes it computes `hi` as `h − 2·strip` from the unrounded strip. The caller will therefore rewrite `he1`, `he2` and `hi` the old way, and then take `parts.hi` for non-circular holes, so results stay bit-identical.

Tests should pin down several things. Without holes, `he1 = he2 = be/2`. For non-circular holes, `hi = h − 2·strip`. Circular holes outside the B2.2 limits must return the refusal verdict and leave the parts unchanged. TypeHole 0 maps to circular, 1 to non-circular, and any other value, including negative ones, to Other with an UnknownShape verdict.